Right now, when the command-line converter gets SIGTERM or SIGINT, the signal only gets queued for an orderly stop. If a user presses Ctrl+C a second time because the wind-down is slow or stuck, nothing more happens. Scripts and users expect a second interrupt to end the program at once, with a known exit status. The usual single-signal orderly shutdown should stay as it is, and the GUI, which doesn't ask for this, should keep its current behaviour.

At the moment onTerminationSignal saves errno and writes the signal number as one byte to a non-blocking pipe through g_writeFd. readPipe later handles that byte in the event loop. Each signal takes the same route, so a second Ctrl+C just adds another byte to the pipe while the first stop is still running. I want the CLI driver to be able to say "a second signal exits with this status". I'll keep that status in a sig_atomic_t, g_secondExit, where -1 means off, so the GUI is unaffected unless it opts in. I'll add a counter, g_received. Inside the handler, _exit is a safe way to leave at once; exit() or going through Qt would not be. The counter is a plain read-modify-write, so I'll add both SIGTERM and SIGINT to sa_mask. That way the two signals can't interleave inside the handler. The first signal still writes to the pipe as before. I'll expose setSecondSignalExits(int), mapping any negative value to -1.

Edge cases: the constructor resets both globals, and the destructor disables the second-signal exit along with clearing g_writeFd. A stale setting from an earlier instance then can't fire. A test should run the real CLI process and send SIGINT twice while a conversion is in progress. The process should end promptly with the configured status. A single signal should still go through the normal orderly cancellation. The driver also needs to call the setter; that call is still to be checked.